The source tree's module layout no longer reflects how code is used. Headers that many modules depend on live under feature folders such as browser, profile, launch and shell, and option windows sit under shell. Shared pieces should live together, and the options UI should be its own area, so dependencies read honestly.

This file is a Qt test for the option windows. Today it includes the joystick selection header from core/browser, the game database from core/profile, the config controller, option-window controller and settings from core/shell, and the audio, emulator-dirs, misc, preview-picture and video windows from ui/shell. Those locations tie widely used code to one feature, so unrelated modules end up reaching into browser or shell. The reorganisation moves commonly used headers into core/shared and the option code into core/options and ui/options. Joystick selection is renamed to game list navigation because that better describes what it does. Other files follow the same moves, and the ASCII helpers go from platform to common and lose the platform:: qualifier.

Here only the include paths change. The test bodies should not need edits unless a type name changed along with the rename, and that still needs a look. I'll keep the includes sorted. The build files and every other includer of the old paths must be updated too. The existing test still passing is the check.